Several test suites each build the supplier table PROVEEDO.DBF by hand and insert a supplier with its three discounts, repeating the same block of code. I want one shared way for any test fixture to add a supplier by key and discounts, so the tests stay short and consistent.

Right now the test LosDescuentosDelProveedorSeLeenPorSuClave in FormulaProducto looks up the PROVEEDO.DBF definition in CatalogoVorlan, creates the table in kDatos, opens it, and appends a row with CLAVE_P, DESC1_P and DESC3_P. AdicionalInventario's SetUp repeats the same steps. PreciosInventario already has a protected static Proveedor(clave, d1, d2, d3) helper that only creates the table when db::Tabla::Existe says it is missing. Because that helper lives in one fixture, the others repeat its steps instead of calling it.

I will move the helper to a common base, probably VentanaInventario or a shared test header, and have it take the discounts as one grouped argument, such as {"20", "", "2.5"}. That keeps the Existe guard, so several calls add rows to one table. Setting DESC2_P to an empty string should leave the read-back still equal to DescuentosProveedor{"20", "", "2.5"}. Every caller needs updating, including the PreciosInventario call that passes three separate strings today. I still need to check that FormulaProducto can reach the shared helper.